The service currently wires only the accounts, objects, members, catalogue, stock-operation and performer APIs. Businesses have no way to keep carts, search the market for other sellers' products, or use extraction, even though the client already expects cart and search sections. The demo mode also seeds none of this data. The service should serve carts, search and extraction endpoints alongside the existing ones, and the demo seed should cover them. Every API should get the same shared view of the service: its database, sessions, options, clock and logging. Adding a module should not mean threading more constructor arguments through.

In start() the database is opened and migrated first. Then seedDemoData runs directly on the Database when demo mode is on. Only after that is Sessions created. Each API gets a different hand-picked set of dependencies. AccountsApi takes the database, sessions, the code secret and m_options.codeTtlMs. CatalogueApi takes the database and m_options.productPageSize. The rest get only the database. ApiRouter is built from sessions alone. This pattern does not scale to carts, search and extraction, which probably need time and sessions as well. It also pushes each option into a bespoke constructor parameter.

I want a single ServiceContext aggregate holding the database, sessions, options, a clock function and the log function. The clock is a lambda over QDateTime::currentMSecsSinceEpoch, so tests can substitute a fixed time. The log is the existing logLine. Every API then takes the context. Because the context refers to Sessions, Sessions must now be created before the context and before demo seeding. seedDemoData takes the context, so the per-module demo seeders can use context.now() and anything else they need. AccountsApi keeps the code secret as a separate argument, since that value is read from code.key and is not an option. ApiRouter now takes the database as well as the sessions.

I considered a service locator or globals, but they would hide lifetimes. A plain struct passed by reference keeps the ownership obvious. The header has to hold the context as a unique_ptr declared after m_db and m_sessions and before m_router and the APIs. That way it is destroyed after everything that refers to it and before what it refers to. The new CartsApi, SearchApi and ExtractionApi members sit among the other APIs, above m_downloads and the HTTP front. ServiceOptions can no longer pull in the accounts header for its TTL default, so the default becomes a literal ten-minute value. Includes move to subfolder paths: auth, http, db, catalogue, demo, members, objects, performers, carts, search and extraction.

Registration order matters only if routes collide. I put carts after stock operations, and search and extraction after performers, and the router should reject duplicates anyway. Demo seeding still returns false when accounts or objects already exist. It runs inside a single transaction, so a failing module seeder leaves nothing half-written. Password hashing for the demo still happens before the transaction opens.

Tests should start the service in demo mode and check three things. Cart, search and extraction routes answer behind the API prefix. A second start against the same data directory does not reseed. Timestamps in seeded rows come from the context clock. Existing account tests should confirm that the code TTL still follows codeTtlMs, now read through the context, and that the catalogue page size still honours productPageSize.